When an input holds a single line bigger than the memory the converter has left, the allocation failure escapes and the process crashes. It should instead fail like any other I/O error: report "name: <ENOMEM message>" on stderr and exit with status 1.

Right now run() calls convert_stream directly and takes back a Failure carrying a name and an errno. That path covers read and write errors. A line that will not fit in memory makes a growing buffer throw std::bad_alloc, and nothing catches it, so the program ends with terminate instead of a tidy message. I want to catch bad_alloc around that call in run() and turn it into a Failure on in_name with ENOMEM. That way the existing fclose and reporting logic handles it, still closes both files, and prints the usual strerror text. Catching here instead of inside convert_stream keeps the streaming code free of allocation concerns. I need to add the <new> include.

For the test, I write a 96 MiB line, run the converter with RLIMIT_AS at 64 MiB, and expect exit status 1 and exactly "in.html: " plus strerror(ENOMEM) on stderr. The test is skipped under sanitizers, which probably need more address space than that limit allows.